The INI reading tests do not match what the project's code formatter produces. The include order, the alignment of the integer case table and the way several long string concatenations are wrapped all differ from its output. Running the formatter over the tree therefore rewrites this file, which clutters unrelated diffs and makes real changes harder to review. The file should be brought in line with the formatter's output, so that running it again changes nothing. The tests must keep exactly the same behaviour: no case added, removed or altered.

Today the test file includes the header under test, catalogue/IniFile.h, first and on its own, followed by a separate group that mixes gtest with the POSIX headers. The formatter does not keep a main-header-first group. It sorts the POSIX and gtest includes into one alphabetical block, so gtest lands between fcntl.h and sys/stat.h. Quoted includes go in their own block, so IniFile.h moves below TestFiles.h. The one thing I give up is that this test no longer checks that IniFile.h compiles on its own. The implementation file probably includes it first anyway, but that is worth a quick look before I rely on it.

The rest is whitespace and line breaking. In the IntegersAndFlags case table the formatter narrows the padding after the Hex and Empty entries. In ValuesAreCutAt2047Characters it refills the long argument to WriteFile up to the column limit. In LineEndingsOfEveryKind it moves the whole concatenation onto its own continuation line instead of splitting it before the "y=2" piece. Rather than hand-tune these, I accept what the formatter emits, because any manual layout would just be rewritten on the next run.

The risk in a reflow like this is changing a literal without noticing. For the 2047-character test I check that the pieces still join in the same order: the section header, Long, Exact, the quoted run of 2048 'z', then Num with 2100 zeros followed by 5, and finally After=ok. Each newline and quote character must stay attached to the piece it belonged to. The same goes for the line-ending test, where the eol separators must sit between the same fragments, including the doubled eol before the comment line. The numbers in the IntCase table only lose spaces; I compare each triple to be sure none was reordered.

Other files get the same formatting pass along with real work, such as the new read-batch facility in the IniFile header and the string-typed defaults in the model key table. Those changes stand on their own, and this file needs nothing from them. For verification, the existing tests are the check: every case here should pass unchanged. Running the formatter a second time over this file should produce no edits.